PhysicsActor's class declaration carries a private member function, RefuseForLiveBody, that only logs a warning and never touches object state. It clutters the header's private section and ties an internal detail to the class. Keep the same warning behaviour for refused changes on live bodies, without it being part of the class's interface.

Right now RefuseForLiveBody is a non-static private member. It returns false when the problem string is empty. Otherwise it prints "WARNING: %s had no effect. %s" to the system log and returns true. It never reads `this`, so being a member buys nothing. It also forces a header declaration next to the real members such as DestroyBody and WarnAfterInit. The source file already has an unnamed namespace holding helpers like CheckPolygon, so the natural home is there. I keep the same name, signature and body, so callers inside PhysicsActor methods resolve to the free function unchanged.

Making it a static member is the alternative the header itself suggests, since CheckBody is done that way. That still leaves it in the interface, though, and an anonymous-namespace function keeps it file-local. I have to drop the declaration from the header. I also need to check that nothing outside this file calls it, which is probably the case given it was private. Tests should pin down two things: an empty problem string yields false and no log line, and a non-empty one yields true with the exact warning text.